With Fit=1, a range that mixes the style face's own small letters with one tall glyph lent by another face (an ideograph in code page 134, say) does not place the table well. The lent glyph's ink counts as much as the letters', so it can move the offset and cut letters the face draws itself. Fit also says nothing about what it left out, or about which cells its offset will still cut. The user only learns that from the check afterwards.

Fit should place the table by the face's own glyphs. Before drawing, it should say how many glyphs of other faces it left out and how many cells the chosen offset still cuts, split into own and lent.

There should also be a FitSize=1 key. When the part taken is too small for the face's letters, FitSize=1 sizes the part around the ink, so no letter is cut.

Today FitReport prints one line: the chosen sx and sy, the ink size, the width and height of the rectangle taken, and the four margins. That ink is probably the ink of the whole range, lent glyphs included. So one tall borrowed ideograph can decide the offset, and the report does not say so. The fix I want is to choose the offset that cuts the fewest of the face's own glyphs, and among those the one nearest to centring their ink. Lent glyphs stay out of that choice but are still counted when they are cut. I could instead weight every glyph equally, but then a single foreign glyph still drags the letters off centre.

One edge case matters. When the face has none of the range, the lent glyphs are all there is, so they must place the table, and the "leaving out" phrase is dropped. The report gains that phrase, a line giving the cells still cut, and, when FitSize sizes the part, a line with the new SR and SB. If the canvas grew, that line also gives the new sw and sh. The rectangle size quoted in the report has to be the sized one.

This end-to-end test runs the check with `-c` on bytes that give xx, a lent 丨, oo and ee. The first case is a 70 by 32 part with Fit=1. There Fit must say before drawing that it cuts one cell, drawn with other faces, and the check's summary must agree: "1 cut (top 1, bottom 1)". The second case is a 20 by 20 part with FitSize=1 and FitMargin=2. It must report the sizing, and the summary must mention no cut at all. In both cases the letters are two characters per code, so the summary reads "4 cells drawn, 0 as they should be, 1 from other faces".